Three field problems on the Jbus link. First, when the user lacks permission on the serial device, the tool reports "port busy", which sends people looking for another program holding the port. It should say permission was denied and tell them how to fix it. Second, technicians have no way to capture what actually goes over the line. vantorctl should accept `--trace` and print every frame sent and received, with timing and a verdict. Third, on RTS-switched RS-485 adapters, RTS drops as soon as the request is handed to the driver. This cuts the request off before it has left the wire, so instruments never answer.

Today `Attempt` raises RTS, calls `Send`, and lowers RTS right after `Send` returns. It then waits `replyTimeoutMs + wireMs` for the first reply byte. `Send` only hands the bytes to the driver, so they are still on the line for about their wire time. An adapter that transmits only while RTS is up therefore stops partway through the request. Adding `wireMs` to the reply timeout made the wait long enough, but it did nothing about RTS.

The fix is to keep RTS up until the last byte has gone. I take `MonotonicUs()` just before `Send` and compute how much of `WireTimeMs(length, baud)` is still left after `Send` returns. I delay that remainder with `DelayMs` only if it is positive, since a `Send` that blocked may already have used it up. Then I lower RTS and start the plain `replyTimeoutMs` from that moment. Delaying the full `wireMs` unconditionally would be simpler, but it would overshoot whenever `Send` itself took time. Since the wait now begins after the wire time, the reply timeout no longer needs `wireMs` added to it; the total budget stays about the same.

For tracing, the failure handling is scattered today: each exit from `Attempt` sets `m_lastFailure` in its own branch. I want one place that both records the failure and tells a tracer what came back. So I add a `Verdict` helper that maps a `TraceVerdict` (Good, SendFailed, Silence, WrongLength, BadCrc) onto the matching `LinkFailure`. It emits a received event with the bytes counted, clamped to the reply buffer size so an oversize reply never reads past it, and returns whether the attempt was good. Silence produces an event with no bytes, which is the absence of a reply the technician needs to see. The sent frame is traced right after `Send`, marked Good or SendFailed. The check order does not change: silence is reported as NoAnswer before a send failure is looked at, as before. The tracer is an optional `std::function` set through `setTracer`, so nothing changes when it is unset. The event's span points into the live buffers, so the callback must use it immediately and not keep it.

For permissions, the serial layer returns `kSerialBusy` for a device the user may not open as well. In `JbusOpen` I test `access()` on `m_serial.devicePath(portIndex)` for read and write. If that fails with `EACCES`, the failure becomes the new `PortDenied`; otherwise it stays `PortBusy`. This heuristic only refines the busy case and leaves the other statuses alone. `LinkFailureText` gets a text for the new value, and `TraceVerdictText` gives printable verdicts.

Other pieces change alongside. The header gains the enum value, the trace types and the tracer member. In vantorctl, `Tool::failure` handles `PortDenied` by naming the device's owning group, falling back to dialout, and suggesting `usermod`. `--trace` installs a tracer that prints milliseconds since start, direction, hex bytes and verdict to stderr, and the usage text describes it. `MonotonicClock.h` and `<unistd.h>`/`<cerrno>` become includes here. I should also check other switches over `LinkFailure` for the new value.

Tests on the pseudo-terminal should pin the RTS timing. At 600 baud, a 19-byte write's first RTS change seen once the master starts waiting must be a fall. It must come no earlier than `WireTimeMs(19, 600)` after the start and less than 100 ms past it. Write replies 700 ms late should succeed in one attempt, and slow speeds should tolerate late replies and gaps inside the reply. A tracer test checking one sent and one received event per attempt would probably be worth adding too.